When a plan has nothing saved and a return no higher than inflation, working out the count of years divides 0 by 0. The year-by-year window then shows only the fault, even though the plan's sums and its years are sound. The window should keep showing the plan's years in that case. The command-line commands should likewise not report or stop on that fault.

Today the year-by-year window is the planner's calculate observer. Any fault in calculate makes it replace the table with the fault's message and grey out the last good chart. That includes a fault of the four results alone, such as the count of years for nothing saved when the return does not beat inflation. But the schedule, the markets and the solver need only the three sums. I add ProjectionOfMoney, which runs ProjectMoney into a fresh projection with a count of years of 0. In calculateFaulted, the window tries it. If it succeeds, the window calls calculated with that projection, and the main window's box still appears. If ProjectionOfMoney raises too, the window falls back to the fault display as before.

I'm using this route instead of making calculate itself tolerate the fault, because the main window should still show its box. The commands change along the same lines. WindowlessPlan drops projection(), and RunPlanCommand uses ProjectionOfMoney instead. A ResultsFaults observer tells StreamDesktop to drop the box that comes next when the sums are sound. The header comment needs rewording. The existing fault test has to switch to a real overflow, an Edit1 of 1e4930, so that it still checks the greyed-out chart and the disabled SaveCsv button.